Loading a scan stores one row per line, so the database of a large file system grows huge and loading it is slow. Most reports only need totals: per directory, per owner, per kind of file, per day, plus the biggest files and the files with several links. We want a compact way to load a scan that keeps only these totals, chosen on the command line with --rollup, --keep-files N (default 1000) and --threads N. Reports on such a scan should give the same numbers as on a full scan, and say plainly when a compact scan cannot answer exactly.

Today the load options in the shared header cover the input stream, progress, skipping bad lines and a finish callback. Nothing in them asks for anything other than a row per line. The scan record has no way to say how it was stored. Each report declared here takes the database and a scan, and probably reads the entries rows itself. fr2r_dir_total rebuilds subtree totals from parent inodes, but apart from the scanner's own fcount and dirsum it only keeps tree-wide sums, not what sits directly in each directory with hard links counted once.

One option is to load rows as now and fold them into aggregates afterwards. That still inserts every line, which is the cost we want to avoid. So the totals have to be summed while the lines are parsed. I'll declare an opaque fr2r_rollup with new, free, add, merge and store. Each parsing thread keeps its own, and they are merged in input order. fr2r_rollup_add takes the input's index and the line number. A hard-linked file has to be credited once, at its lowest path, and that is only decidable once every thread's partial results are merged. That is also why fr2r_rollup_store does the link crediting and the subtree rebuild before writing, inside the caller's transaction. The load options gain rollup, keep_files = 1000 and threads = 0, where 0 means one per CPU. fr2r_scan gains keep_files, with -1 meaning a row per line, and a rollup() helper so callers never compare the magic value themselves.

I don't want every report to branch between rows and rollup tables. Instead I'll add a query layer: owners, extensions, ages, size classes, cold files, totals and biggest files. Each answers from either storage with the same numbers and the same "once" versus "raw" size semantics. The reports then depend only on these. For per-directory rollup rows, fr2r_dir_total needs own_entries, own_size and own_alloc for the non-directory lines directly in each directory, with hard links counted once. They default to 0 so existing users of the struct are unaffected.

Several edge cases are built into the interfaces. A rollup keeps times per day, so an age or cold report with a reference time that is not a whole number of days from the scan's time cannot be exact. fr2r_ages and fr2r_q_cold therefore report whole_days so the caller can warn. A rollup keeps only keep_files of the biggest files, so fr2r_q_biggest_files returns how many it could not show. A limit of 0 means all. fr2r_totals keeps unattached at -1 until it has actually been counted, and oldest and newest start at the extremes so an empty scan stays recognisable.

Other parts have to change too. The schema now lives in its own module, which needs a way to run SQL with a proper error line. So fr2r_db_exec and fr2r_db_path become shared rather than file-local. The command line has to parse the new options and pass --rollup and --keep-files through scan. The reports need rewiring onto the query functions, and the schema needs rollup tables and probably a version bump with an upgrade. A few long declarations and comments get reflowed along the way, with no effect on behaviour.

Tests should load the same scan both ways and check that every query gives equal results. They should check that a multi-threaded rollup equals a single-threaded one, especially for hard links split across threads and inputs. Other cases: asking for more biggest files than were kept yields the right missing count, and a non-whole-day reference time sets whole_days.